The uninstall preview prints the registry data it would write back wrongly. Every value is shown as its strings joined with " | ", whatever its type, so a DWORD or binary value reads as text. A value with an unknown type code is still listed as written back. INI entries in a file that phase 5 deletes are listed as written back too, though that file will be gone. The preview should show registry data by type, as the run will write it. It should skip those INI edits with a reason, and name the log as the user gave it. It should also list the records the reader left out, and report its results as separate entries rather than one block of text, so they can be presented and checked one by one.

Today the preview builds its output by appending lines to a std::string that the caller passes in through preview.out. Heading, Line and PreviewStatusFile all write into it, and the header line escapes logPath. For registry edits, OldValueText walks the old value list up to the empty string and joins the pieces with " | ". It never looks at item.type. Any type therefore looks like a string list, and an item whose type code is not a registry type is still handed to Decide as a write-back.

The registry text should come from the same conversion the engine uses. RegistryDataText will copy the list into a buffer of OLD_VALUE_SIZE and run MakeRegistryData on it, then format the result by type. Strings are quoted one by one, so REG_MULTI_SZ shows each part, and an empty list shows as "". A DWORD shows in decimal and in hex. Binary data shows as lowercase hex bytes, or "(no bytes)" when the size is 0. The range check on type comes before the engine call. A type code below 0 or at TYPE_CODE_COUNT or above then returns false, and PreviewRegEdits lists the item as "keep" with the code and the note that nothing is written. Formatting the raw list myself instead would drift from what the engine actually writes. Reusing MakeRegistryData keeps them in step.

For INI edits, PreviewIniFiles already decides which INI files phase 5 deletes. IsIniFileDeleted repeats that test: a case-insensitive path match, no reason from WhyPassedOver, and no guard from GuardOfIniFile. PreviewIniEdits checks it only after the "file is gone" test, so that reason still takes precedence. An edit to a deleted file becomes "skip" with "the file is deleted in phase 5".

The output moves from the string into report.entries as ReportEntry values, with kind, phase, action, item, why and text. Heading records the phase number in preview.phase, and Line tags each entry with it. The kind is "keep" or "skip" when the action is one of those, and "do" otherwise. The text keeps the old wording without the leading indent and newline. preview.phase starts at -1, so it is set before any phase runs. The status-file heading carries no phase.

PreviewUninstall drops the out parameter and takes logName and leftOut. The header escapes logName, not logPath. That matters now that the other host files can copy standard input into a temporary file: the preview should not name that temporary path. When leftOut is not empty, a heading explains that the uninstall leaves what those records name as it is, and the entries follow as given. The caller, the preview header declaration and the leftovers report, which builds the same entries through Add, must all agree on ReportEntry in report.h. Whatever prints report.entries still needs a look so the text, indent and line breaks come out as before.

Tests should cover a REG_DWORD showing decimal and 0x hex, a REG_BINARY with bytes and an empty one, a REG_MULTI_SZ with each string quoted, and an empty string value showing "". They should check that an out-of-range type code is kept with its number. An INI edit whose file is also a selected, unguarded INI file record should be skipped, and should not be skipped when that record is guarded or passed over. The header should carry the given name, and left-out entries should appear after their heading and before phase 1.